When an assembly listing is on show and the user has typed into it, assembling again silently replaces the edited listing with a fresh one, so the user's on-screen edits are lost. Before replacing a modified listing, the editor should ask, and cancelling should leave the edited text untouched.

Today, when a listing is the current document, Assemble assembles its source and puts the new listing on screen. It probably does this without checking whether the listing text has been changed, so anything typed into it is thrown away. The fix is for Assemble to treat an edited listing like any other modified document: prompt before discarding it. If the answer is Cancel, it should abort with the edited text left intact and the status line left blank (a single space) instead of a success message. I want to reuse whatever save-or-discard prompt the editor already uses for modified files rather than add a separate dialog, so the answers behave the same way everywhere.

In the existing test, after the cursor-position check I type "mine" into the listing, queue a Cancel answer, call Assemble, and assert that "mine" is still in the text and that status_text() is " ". The next step, View_source_file, now meets a modified listing and will prompt as well. So I queue a No answer first, which should discard the edits and let the source file be shown as before.